The demonstration form (FrmYanShi) already holds the step file's lines when it asks for the next steps' pictures to be decoded in advance. Yet the prefetch reads the same step file from disk a second time, on every step. That is wasted I/O during playback, and the file could differ between the two reads. The prefetch should work from lines the caller already has. Separately, the check for whether the second target is shown should follow the step library's shared rule instead of a field comparison written inline here.

Right now prefetchNextSteps(question, step) reads common::drill().stepPath itself and gives up silently if the read is not Ok. It then finds the current and next question's blocks and pulls records out of file.lines. FrmYanShi::setData already has stepFile.lines in hand, so each step reads the file twice. I'll split the function. A new overload takes the lines as a const QStringList& and does all the work, and it keeps the question bounds check against DrillVars::MaxQuestions. The old two-argument signature stays as a thin wrapper that reads the file and forwards only on TextStatus::Ok, so other callers that don't have the lines keep today's behaviour. I'll declare the overload in the header next to the old one and point FrmYanShi at it. One thing to be careful about: the caller's lines should be the same step file at d.stepPath. The overload trusts them, so an empty list just prefetches nothing, because blockRecord returns no line.

In placeSecondTarget, the test for the second target compares field(col::AuxRect + 10, 10) against ten zeros inline. I'll replace that with steps::secondTargetShown from the new completion header, so the scene and the step library use one rule. I still need to confirm that it tests exactly that field. Tests should check that both overloads queue the same pictures for the same file, that an out-of-range question queues nothing, and that a record whose aux field is all zeros keeps label4 hidden.